Several setters in Grid write their early-return guards over two lines: the condition on one line, then an indented bare return with no braces. This is noisier than it needs to be and differs from the one-line style wanted here. Put each of these guards on a single line without changing any behaviour.

Grid::setRowCount, setColumnCount, setText and setVisible each start with a guard that returns early. setRowCount returns when the clamped row count equals m_rows. setColumnCount does the same against m_columns. setText returns when contains(row, column) is false. setVisible returns when the flag already matches m_visible. Each guard is an unbraced if with return on the next line. Whether one-line early returns are the project's preferred style is worth confirming against the rest of the codebase. I'll merge each guard onto one line. The other choice would be to add braces, but that makes these small setters longer, which is the opposite of the aim.

This is only a formatting change. The conditions stay exactly as they are, including the std::max(0, …) clamping that runs before the comparisons. So the no-op cases still skip the m_revision increment, and the resize and copy work only runs on a real change. No test needs to change. The existing tests should still show that setting an unchanged count or visibility, or writing to an out-of-range cell, leaves m_revision untouched.